The same helper that finds the folder a path's file lives in is copied into three source files, each in its own anonymous namespace. Keep a single shared version so the output check, the growing-file rename and output planning cannot drift apart.

Right now this file keeps a private Folder helper in an anonymous namespace, and CheckOutputPath calls it on plan.target. The helper returns "." when the path has no slash and "/" when the only slash is at position 0. Otherwise it returns everything before the last slash. The growing-file code has its own identical copy, which it uses to open the directory for fsync after the rename. The planning code has a third copy, used to resolve relative symlink targets and to build temporary patterns. If one copy gains a fix, such as different handling of trailing slashes, the other two would quietly disagree with it.

Output planning already owns this idea, so I'm moving the helper there as OutputFolder, declaring it in that header next to PlanOutput and TemporaryPattern, and deleting the local copies. Besides deleting the local copy, the only edit here is the call in CheckOutputPath. Its behaviour stays exactly the same. A small test should pin the three cases: a bare name, a file at the root, and a nested path.